The main-window GUI test has grown padded and slower to read. Several data tables carry rows that repeat what neighbouring rows already prove. One standalone test checks something a data-driven test could carry as a single row. A metatype is declared and a header included that nothing needs. The overlap test also asserts stacking through the order of the parent's children list, which is a Qt internal detail rather than visible behaviour. I want the file trimmed so that each behaviour is pinned once, clearly, with no loss of real coverage.

The file declares metatypes for `ErrorKind` and for `std::optional<ErrorKind>`, and includes `<optional>` only for the second. Before I drop both I need to confirm that no test column or `QFETCH` still names the optional type. If none does, keeping `ErrorKind` alone is enough and the include can go.

Several tables pay for the same path twice. In `modeSwitchesShowExactlyOneSet_data`, "HP twice" already covers a single switch to HP and then a repeat, and "HP then ET" covers the way back, so "HP" and "ET, HP, ET, HP" add nothing. In `figureHp_data`, "3000 at 100" and "3000 at 108.7" are ordinary positive cases beside "3000 at 117". The negative "3000 at -100" still checks the same magnitude, 234.14. In `figureEt_data`, the plain "300 HP, 3000" row and the "spaces and a plus sign" row expect identical results. I fold them into one row named for 300 HP at 3000 with spaces, a plus sign and an exponent, so the basic figure is still named and tested.

`resultFieldsAreReadAsDisplayed` types 100 and 1750, clicks Figure ET, and checks that txtET shows 15.12 and txt8th shows 9.75. The point is that the eighth-mile ET comes from the rounded text, because 15.12 / 1.55 gives 9.7548 while the unrounded 15.1247 would give 9.76. That is just one `figureEt` row, so it becomes "100 HP, 1750". As a row it asserts all four result fields, not only two: 15.12, 90.2, 9.75 and 72.7. The 90.2 and 72.7 match the starting speeds the speed-conversion tests already use for this car, which reassures me they are right. I keep the explanation as a comment on the row, naming the unrounded values 9.76 and 72.8 that would appear if the code read its own doubles instead of the displayed text. The separate slot and its declaration then go away.

The overlap test ends by comparing the indexes of `lbl2` and `txtHP1` in the parent's `children()`. That relies on the order of the children list, not on anything a user sees, and it sits oddly in a test about geometry. I remove it here and should check where stacking is still pinned. In the splash tests I am replacing the same kind of check with a comment on the accessibility read order, which lists each title above the one it covers. The main-window stacking probably deserves the same treatment or belongs with the forms-layer tests.

The same trimming happens alongside in the splash, menu, forms and model tests, with similar rows dropped and the FAQ resize check comparing `QRect` geometries instead of formatted strings. This file only needs to stay consistent with that style: data tables whose rows each pin a distinct case, and comments that explain why a number is what it is.

What must still be pinned after the cleanup: mode switching lands in the right set for a repeat, a return and a no-op. The Figure ET path covers the basic car with lenient parsing, both-negative inputs, equal inputs, 40,000 leading zeros, and the read-as-displayed rounding with its 9.75 versus 9.76 and 72.7 versus 72.8 distinction. Figure HP keeps a positive, a negative, a zero and a tiny result. I run the suite to make sure every remaining row passes and that the merged rows report clearly readable names on failure.